The UI tests wait for things on the UI thread by repeatedly rescheduling a check with QTimer. Each place builds this by hand: an attempt counter, a function stored in a shared pointer that captures itself, and a fresh single-shot timer. The same boilerplate now appears in at least two tests, and it is hard to read. The self-capturing closure probably never gets freed either. I want one small, clearly named way to say "check this every 10 ms until it succeeds or a limit is reached." The tests should keep their current timing and limits.

Today two tests poll by hand. The modal-dialog test in OtherThreadsWakeTheLoopRunDialogsAndRaiseWindows makes a shared int counter and a shared std::function that captures its own shared_ptr. It schedules itself with QTimer::singleShot(0, ...). While ++*attempts < 1000 it reschedules itself at 10 ms, and it stops early once it clicks btn_ok. AnswerFileDialog does the same with a limit of 500. That shape counts to exactly 1000 (or 500) runs: the first at delay 0, the rest 10 ms apart. Because the function holds a shared_ptr to itself, the object forms a reference cycle, so it probably leaks after polling ends.

I'll put the repetition into one file-local helper. It takes a step that returns bool and a round count. It runs the step on the UI thread through QTimer::singleShot with an initial delay of 0, and then again every 10 ms while the step returns false and rounds remain. Each call to the helper schedules a lambda that owns the step by move. When the step fails and rounds > 1, the lambda calls the helper again with rounds - 1 and a 10 ms delay, handing the step along. The lambda must be mutable for that move. Nothing points back at itself, so each timer's closure is freed after it fires. Calling with 1000 or 500 gives the same number of runs as the old counters.

I prefer this to a QTimer object with a timeout connection. A chain of singleShot calls keeps the exact timing the tests already rely on. It also needs no owner for a timer object and no disconnect when polling ends. A plain std::function<bool()> is enough here, with no template needed.

The step bodies mostly keep their logic but now say when they are done. The dialog-click step returns false until the surface exists, is visible and the dialog is modal. Then it clicks and returns true. In AnswerFileDialog the old code stopped only on a later tick, when it found the answer given and no modal widget. The new step first does its work: it answers the file dialog, or rejects a leftover modal QDialog. Then it returns *answered && !QApplication::activeModalWidget(). This checks the modal state again after its own accept or reject, so it may stop one tick sooner. That is harmless, because the only goal is to stop once nothing modal is left. The `answered` flag stays a shared_ptr because the step is copied and moved between timers. The dialog test still captures by reference. That is fine as long as `dialog` outlives the polling, as it did before.

No test is new; these tests are the check. Both should behave as before. The worker's modal dialog still gets its button clicked. File dialogs are still accepted or rejected. A wrong answer still ends in a rejected warning dialog and a failed test, not a hang.